The homing sequence does not run from the automatic task: its pass is empty, so the machine never homes and never reaches the state where it waits for the operator. Homing also has loose ends. Axes start homing without checking whether they may home. A homing result that turns up in the same instant its 10 s limit runs out still counts as success. The pauses inside the steps ignore a stop request. The task pass should run the homing so that a reset always wins over the current step. While the machine waits for the operator, the start lamp should blink.

Today step1000 and step1003 call homeAxis on each axis directly. Nothing asks mayHome first, which I take to be the per-axis permission. step1001 and step1004 treat the axes as homed as soon as homed() says so, and only fall back to usTout when they are not. The wait in step1003 ends with the timer, so a result read in that same instant is already late, yet it still passes as success. The 200 ms and 300 ms pauses pass nullptr to delay, so they probably cannot be cut short by taskaStop. homeAxis returns void, and a caller cannot tell an axis it refuses, 7..11 or an unknown one, from one it started.

I want the rule "a homing counts only if it ended before its timer ran out" in one place, used by both check steps. So I check the timer before homed(): if usTout(timer) is already true, the result does not count, even when every axis reports homed. The existing usTout branch then handles the timeout path. Starting the homing also moves into one helper that loops over the axes and skips any that mayHome refuses. That way the permission check cannot be forgotten in one step, and homeAxis stays a plain starter, as its header comment will say. homeAxis returns false on the default case and true after axis_home, so it tells the caller whether it started anything. The feeder-out pulse in step1003 stays where it is, with a note that the feeder initialises during the wait. The pauses get &taskaStop so a stop from Taska::stop ends them.

Outside this file, Taska::pass has to call homingResetBlock first, so a reset always overrides the step the cycle is in, then homingStep, then endProductionStep. The header comment for homingStep should say it does nothing while the e-stop is pressed. The gating itself lives inside the homing functions, which still needs a look.

Tests should cover four things. First, a homing that finishes exactly when the timer expires is treated as a failure. Second, an axis that may not home is never sent a homing command. Third, a stop request interrupts the pauses. Fourth, after homing finishes, waitOperator is 1, runA stays 0 and stepA stays 0. The existing test should also check the start lamp: with blink toggled every 500 ms, it should be seen both on and off many times over a few seconds.